The waveshaper class used throughout the DSP code has an opaque name, M_417, that says nothing about what it does. It should be renamed to something descriptive across every section, circuit and test. Readers can then tell what the crossfeed, drive, saturation and compressor stages actually use.

In this file, the crossfeed path keeps a member called crossfeedShaper of type M_417, and the header from the shaping folder is included under that name. The name is unclear. The class plainly takes a drive amount and optionally a sine curve, so a name built around drive and shaping describes it better. I am renaming the type and its header to DriveShaper. It is a pure rename with no behaviour change. Adding an alias instead would keep the confusing name alive, so I would rather replace it everywhere.

Every user has to move together: ShaperStage, FilterSaturation, SaturationCircuit, CompressorCircuit (including getModule, module and runModule), DriveSection (including the static processFramesSideBySide call), and the tests that construct shapers directly. The shaping header itself and probably the build file list need updating too. The existing tests should pass unchanged once they use the new name. They compare output against reference shapers built from the same renamed class, which does not pin down that the output stays the same after the rename.